Today the FUSE daemon mounts with the kernel's default_permissions, so every change inside a folder makes the kernel re-request that folder's attributes. We want to drop that mount option without letting anyone do more than ordinary Unix permissions would allow. Opening a file (including one already deleted but still held open), opening a folder, creating a file, making a folder, unlinking, renaming, looking up names, listing with attributes, access/chdir checks and attribute changes must each be refused with the usual errors when the caller lacks the mode, ownership or capability that the kernel would require.

In this file, Open, OpenDeleted and Create check nothing about who is calling. Open handles the deleted-node case and then goes straight to the folder-listing and service logic. OpenDeleted reopens the held descriptor through /proc/self/fd. Create stats the target only when O_EXCL is set, and only to answer EEXIST. That was acceptable while default_permissions had the kernel vet each call. Without it, the daemon is the only gate, so every entry point has to ask the permission helpers before anything is handed up.

For Open, I stat the node with StatNode and pass the caller and fi->flags to MayOpen. The caller comes from CallerOf(req), which reads groups and capabilities lazily while the request is still unanswered. OpenDeleted has no path to stat, so I fstat the held descriptor and apply the same MayOpen check. Create needs two rules. If the name already exists, opening it is governed by the file's own mode, so that is a MayOpen check. If the name is new, the parent folder's write and search bits decide, so I StatNode the parent and call MayCreateIn. That means the existence stat must always run, not only under O_EXCL; the EEXIST answer keeps depending on O_EXCL.

Some edge cases need care. A StatNode failure should surface its own errno rather than a permission error. An existing file opened with O_CREAT without O_EXCL must not be judged by the folder's bits. Alongside this, MkDir, Unlink, Rename, OpenDir, Lookup, ReadDir plus-mode, Access and SetAttr get matching checks, and the mount options lose default_permissions. Tests should confirm:
- an unprivileged user cannot open a 0600 file owned by another user;
- creating a file in a folder without write access fails with EACCES;
- opening an existing writable file with O_CREAT in a read-only folder succeeds;
- a deleted-but-open file still respects its mode.